A provider's event stream can make the answer parser hold unbounded memory today. One endless line grows the line buffer without limit, and an event that never ends with a blank line keeps every line it sends. A line that is far too long should end the stream with a clear error, and an unterminated event should cost only a small, fixed amount.

Right now AnswerParser::feed passes chunks to the LineBuffer and returns whatever outcome the per-line handler gives. The buffer is about to cap a line at kMaxEventLineBytes. When a line goes past that, the buffer drops its partial text, reports overflowed(), and stops early. So after the feed loop I check buffer_.overflowed() and fail with an error saying a line of the event stream is longer than that many bytes. Without that check, the truncation would pass silently as a normal stop.

The second problem is in handle_anthropic_line. It pushes every non-blank line into pending_ until a blank line triggers dispatch_event, so an event that never ends grows pending_ forever. An event needs only its last "event:" and last "data:" line. I keep just those: a new line with either prefix replaces the earlier one with the same prefix, and any other field is dropped. With this, pending_ holds at most two lines. I should check that dispatch_event only uses those two fields and that keeping the last one of each is acceptable. Tests should cover three things: a line over the limit gives that error, many event/data lines followed by a blank line dispatch the last data, and other fields are ignored.